When a peer stops answering at quit time, for example a sound server frozen with SIGSTOP, the program can hang forever while it tears down its media engine. The program should still quit promptly in that case, report the problem, and end cleanly with its normal exit status. It must not crash because library exit handlers run while the engine's threads are still alive.

Today main shuts down in order: the client interface stops and is destroyed, then the local server, the GUI object and the settings. It removes all loggers last and returns result. If the media engine's destruction waits on a thread held in a peer that no longer answers, the shutdown never finishes. The media library is gaining a way to let such a facade go on a stop thread of its own. That only makes sense in a process that then ends without running exit handlers, because the library's static state would otherwise be torn down under threads that still run. So the library keeps it off by default, for test rigs and for other libraries.

The program therefore has to opt in early in main, next to the JACK_NO_START_SERVER setenv, by calling kvoMedia::allowFacadesLeftBehind(true). As its very last act after removeAllLoggers, and before return, it calls kvoMedia::endProcessIfFacadeLeftBehind(result). That function returns when nothing was left behind. Otherwise it flushes the standard streams and calls _Exit with the same status. The call belongs after the logger removal so the ordinary path is unchanged. The header comment's note on shutdown order needs a line about this. The behaviour itself is pinned down by the release and stop tests in the media library.